The list of the 31 settings keys, in the order they are written to the INI file, is typed out by hand in more than one test file. The settings test keeps one copy as kKeyOrder, and the save-fault test keeps another as a C array. If a key is added, renamed or reordered, every copy has to be edited the same way, and a missed copy either gives a confusing failure or quietly checks the wrong thing. The tests should share a single definition of the key list.

The settings test defines kKeyOrder as a std::vector<std::string> of the 31 keys, from INFILE through DISTYPE. It compares that list against the keys the saved file contains, and it also builds the expected "write KEY" log from it, which pins the table order of SaveSettings. The save-fault test has the same names in a const char* array, kKeys, and uses it to check that every key appears exactly once in LUMARI.INI after a faulted save. Two hand-kept copies can drift apart, and nothing checks that they agree.

I am moving the list into one shared test-support header, settings_keys.h, next to files.h and recording_form.h, as testing_support::kSettingsKeys. I am keeping the vector-of-string form because the settings test compares whole vectors with EXPECT_EQ against Keys(), and that needs a container whose type matches. In the settings test a using-declaration keeps the call sites short. In the save-fault test the loop variable becomes const std::string&, which lets "\r\n" + key + "=" drop the std::string wrapper. FindProfileValue will receive a std::string where it used to get a const char*. It probably takes a string_view, but I still need to check that.

The behaviour of the tests should stay the same. The shared list has to keep exactly the previous order and spelling, including the unusual "AATOLORENCE", because both the whole-vector comparison against Keys() and the write-order log depend on that order. A single definition means the two tests can no longer disagree about the key set.